When the keyboard comes up on a form page, only the focused field is scrolled into view. On pages like the transfer confirmation, the OK and cancel buttons under the fields stay hidden behind the keyboard. Users should be able to tap them without first putting the keyboard away.

Today keyboardDidShow shrinks the scroller and takes the focused field's rectangle in scroller coordinates. It adds deltaHeight_ to the height and asks myScroller_ to scroll that rectangle into view. The page's buttons sit below the fields, so they often end up under the keyboard. I will leave the shrinking alone and widen only the rectangle passed to scrollRectToVisible, through a private helper, withButtonsBelow. The helper collects the visible Button subviews of scrollerView_ whose top is at or below the field's top, and sorts them by their bottom edge. It then stretches the field's rectangle down over each one in turn, nearest first. It stops at the first button whose bottom, measured from the field's top, is more than the scroller's height.

I take buttons in order, and only while they fit, so the field itself never scrolls out of view on a short scroller. If the scroller or content view is missing, the field's rectangle comes back unchanged. The header comment should say this, and also that a tap outside the fields hides the keyboard. A test should check that the field, OK and cancel all end above the keyboard's top for both the letter keyboard and the number pad. It should also check that tapping either button works while the keyboard is up. Finally, a tap on a label should put the keyboard away and give the scroller back its height.